Several editor test sources do not follow the project's formatting style. Some lines run past the column limit. Some `if` and `while` statements keep their body on the same line. Some long lambdas passed as arguments sit on the same line as the other arguments. The result is that an automatic format check flags these files, and later edits pick up unrelated whitespace noise. Bring these test files into line with the house style so they read like the rest of the code. Test behaviour and assertions must stay exactly as they are.

This file is the fixture and tests for the measure dialogs. The fixture builds a scheme window with a pipe polyline and a building polyline, and fills a small table through `product::append_record`. The tests check `MetresText` and drive `ShowSectionLengthDialog` through a callback that types values into `edLength` and clicks the forward and backward buttons. The logic is fine. The problem is layout. The `addPolyline<DPipe>` call, the `cases` array in `MetresInTheShortestForm`, and the `append_record` argument list all run over the line limit. The `ShowSectionLengthDialog` call starts a multi-line lambda in the middle of the argument line, and the formatter would lay that out differently.

The likely cause is that these tests were written by hand and never run through the project's formatter. The same pattern appears in sibling test files. The address picker tests pass a long lambda inline to `pick` and use one-line `if (!picker) return;`. The end-to-end test has long command strings and a long `typedNames` initializer. The demo consumer helpers put `if` and `while` bodies on the same line as the condition.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would reach something close, but not exactly what the tool produces, and the format check would keep complaining. Using the tool's output also means the next person who formats the file gets no diff. I am not trying to change the style rules to accept the current layout. The rest of the code already follows them, and the tests should match.

The changes are whitespace only: line breaks and indentation, with no tokens moved across statements. For the dialog call, the formatter keeps the short repaint lambda on the argument line and moves the long dialog lambda onto its own indented block. That is fine. The streamed message after `EXPECT_FALSE(dialog.isHidden() && ...)` wraps onto a continuation line, and the `<<` still binds to the same assertion. The Cyrillic literals, such as "Участок - [", "Не корректно введена длина" and the address strings, must come through byte for byte, so I will check that the formatter leaves the UTF-8 untouched. In the end-to-end test, the concatenated shell command strings get split at different `+` points. The concatenation order stays the same, so the command text is unchanged, including the quoting around paths.

Beyond this file, the address picker, end-to-end and demo consumer test files get the same treatment. There may be more test files with the same drift. I should probably run the format check over the whole test tree rather than assume these are the only ones. No production code needs to change, and I am not touching the formatter configuration itself.

No new test is needed, since nothing observable changes. The existing tests are the guard. `MetresInTheShortestForm` should still map 70000 to "70", 12500 to "12.5" and so on. The section-length test should still show exactly two messages, with the same texts, after the sequence of typed values. The address picker and end-to-end tests should behave identically. I will rebuild, run the suites, and confirm the format check reports these files as clean.